The chart page's one-line explanation can show up in the window's status bar while another page is in front. When the chart page comes back into view, the window's page hint can replace the explanation. The status line should always describe the page the user is looking at. The chart's explanation should come back each time the chart page is shown.

Right now setStatus stores the text in m_status and emits statusTextChanged whenever the text differs, even when the chart page is hidden. Painting can happen for a page that is not in view, so its explanation reaches the status bar over another page's text. The reverse problem also happens. When the page is shown, the window probably puts its own page hint into the status line, and since m_status has not changed, the chart never says its explanation again. I will keep the existing equality guard, so the text is still stored only once and repeated repaints stay silent. I will emit only when isVisible() is true.

To cover the return to view, I will override showEvent and re-emit m_status if it is not empty. I queue that emit so it lands after the window's hint. Inside the queued call I check visibility again, because the page may be hidden before the call runs. The header needs the protected override and a clearer comment on the signal. The test should check that statusText() contains the missing-picture message once, that at least one emission happened, and that repaints add no further emissions.